Constructing a VCardAddressBook currently requires the platform directories to already be registered, because the contacts folder is worked out at construction time. When the app is started with platform services that get registered later, such as test fakes, creating the object fails or uses the wrong folder. Contacts should still land in the "contacts" folder under the documents directory, and it should not matter when the directories get registered.

Right now the constructor's initializer list fills m_folder with the "contacts" path under Platform::directories().documentsDir(). That ties the address book's lifetime to the platform registry. If the object is built before any platform is registered, the directories call probably throws (the registry throws std::logic_error for unregistered services). Or it resolves against whatever platform happens to be registered at that moment. So the default folder should be worked out lazily instead. I'll drop the initializer and, in insertContact, compute a local folder. It is the explicit m_folder when that member is set, and otherwise the documents-dir "contacts" path, looked up at call time.

That keeps an explicitly chosen folder in charge, and an empty m_folder now means "use the default". I'll use the local folder for both the mkpath check and the final file path so the two can't drift apart. The earlier MIME-handler check stays first, so an unusable setup still reports the missing address book before it touches directories. Any setter or test that reads m_folder expecting the default path probably needs a look. A test should construct VCardAddressBook before registering fake platform directories, register them, insert a contact, and expect the .vcf file under the fake documents dir's contacts folder.